In the browser build, Import JSON accepts a file of any size. A large file handed over as a plain string can overrun the module's small stack. Import JSON and Restore also overwrite the form while a read or write is still running. The page should refuse files larger than 1 MiB without reading them. It should also refuse both commands while a transfer runs, leave the form unchanged, and say why on the status line.

Today WebApp::ImportJson takes a std::string and returns either an empty string or the message that names the bad key. Nothing limits the file size. Nothing checks whether the shell is in the middle of a transfer, and Restore does not check either. A configuration's JSON is a few hundred bytes, so a 1 MiB cap, kMaxJsonBytes, is generous and still stops pathological input. I make the size known to the page so it can skip reading an oversized file. The page then passes a null text together with the file's byte count, and fileBytes is a double because JavaScript sizes are numbers. The cap also needs its own status sentence, kJsonTooLargeStatus.

A refusal has to differ from both "applied" and "error". So ImportJson returns std::optional<std::string>, and nullopt means refused, with the status line already set. For the busy case I add FormChangeRefused(): it asks the shell for TransferUnderWay and, if one is running, shows the busy notice. Restore's entry point and the page's own check use the same helper. Tests should pin these cases: a null text or a size just over the cap gives nullopt and the form is unchanged; a size exactly at the cap is still applied; and a call during a transfer gives nullopt, shows the notice, and leaves the form untouched.